Report printing is tied to a live table. Data fields read whatever row the table's cursor sits on. Labels, QR codes and rich text always print the same fixed caption or document on every band. The only way to vary them is a hook that runs before each detail band and changes the shared elements in place. This makes it awkward to print from anything but a table, and hard to give each record its own label text, QR payload or rich text. Each band should print the record it belongs to. Labels, data fields, QR codes and rich text should all be able to show per-record content.

Right now `BandPainter` keeps a `const Dataset*` and `elementText` reads `data->stringValue(element.field)` for a DataField. That only works because the page walk moves the table to each record before its band is drawn, and `Report::beforeDetail` fires in between. Labels and QR codes print `element.caption`, and rich text prints `element.document`. So any per-record variation has to come from a caller mutating those members between bands. The QR loop in `draw` hands `e->caption` to `QtConcurrent::run`, so encoding starts from whatever caption the element carries when the band begins. Auto-sized labels are measured in `elementRect` from `element.caption` as well.

I want the record to travel with the band instead of living in a table cursor. `draw` takes a `const Record&`, and `BandPainter` stores it in `m_record` for the band being drawn. `elementText` and a companion `elementDocument` resolve content from that record. An element can carry an optional per-record text or document function. When it has none, it falls back to the caption, to `record.text(element.field)`, or to `document`, so existing reports keep printing what they printed before. I prefer this to keeping `beforeDetail` and mutating elements. Mutating shared `Element`s during painting is fragile. The placement code in `appendBandItems` also has to produce the same text, and a pure function of element and record gives painter and placement one answer.

In `drawElement` I compute the printed text once, and only for Label and DataField. That one string goes to `elementRect` for auto-size and to `drawText` for fitting, so an auto-sized label is measured from the text it actually prints, not from its caption. `appendBandItems` resolves the text before computing the rect for the same reason. For QR codes I resolve the payload per record before starting the concurrent encode, and skip the element when the payload is empty, as the old empty-caption check did. For rich text, a null document from the per-record function means nothing is drawn. Layout and `wholeLinesHeight` use the resolved document, not `element.document`.

Several other places have to change. The `BandPainter` header loses the Dataset forward declaration and gains the new signatures. The element header includes `Records.h` and gains the two function members. `Report` swaps `data` for a non-owned `const Records*`, and `beforeDetail` goes away. The page walk checks `report.records` when working out page places, and its `showsData` helper is dropped. Every caller constructing `BandPainter` or calling `draw` needs updating, along with whatever code used `beforeDetail`; I still need to find those. Storing the record by value in `m_record` copies it once per band. Whether that is cheap depends on how `Record` is built, so I should check it.

Tests should cover the following:
- A DataField prints the field of the record passed to its band, not some table's current row.
- A label with per-record text auto-sizes to that text, keeping the right and centre alignment shifts.
- A QR code encodes the per-record payload and is skipped when the payload is empty.
- A rich-text element with a per-record document draws that document, and draws nothing when it is null.
- The items from `appendBandItems` carry the same fitted text the painter draws.
- Elements without any per-record function print exactly as before.